Many serial-link tests repeat the same three steps to start the editor on a simulated processor's terminal: listen for discovery, set the serial ports, then start. This boilerplate is noisy and easy to get subtly wrong. The lock tests and the other serial tests should instead start the rig with a single checked call.

In the lock tests, both `LockedProcessor.AsksForThePassword` and `LockSetup` build an `EditorRig` and then do the same thing. They assert `ListenForDiscovery()`, set `serialPorts` to the single slave path of the `SimOverPty` server, and call `Start()`. The same sequence shows up in the connect-and-read, rejected-unit, online-button and closing tests. I want one rig method that takes the processor and does all three steps. It returns false if discovery listening fails, so each caller keeps a single `ASSERT_TRUE` and behaves exactly as before.

I keep the method on `EditorRig` beside `WaitOnline`, because that is where the other test setup helpers live. I leave `ListenForDiscovery` and `Start(port)` public, since the new TCP link-loss test still uses them directly. Nothing about behaviour is changing, so no new test is needed. The existing tests, run again after they switch to the shared call, are the check.